Two problems with the tray icon. First, its menu has no way to sign in or out. A user whose main window is hidden in the tray has to bring the window back just to reach the sign-in link. The menu should offer a sign-in entry next to 检查更新. It should read "登录", or "退出登录" while the user is signed in.

Second, some window managers minimise a modal window, such as the About window, along with the main window. When the user then restores from the tray, the main window comes back ignoring input, and the modal window that blocks it stays out of reach. Restoring should bring that modal window back as well.

Today the TrayIcon constructor builds its menu through BuildTrayMenu. It passes show, hide, checkUpdate, about and quit, then scans the actions for the "隐藏程序" text to keep hideEntry_. For the sign-in entry I add a signIn command to Commands and pass it to BuildTrayMenu, which places "登录" after 检查更新. In the same scan I keep the action whose text is "登录" as signInEntry_. A small SetSignInText method then lets the owner switch the label between "登录" and "退出登录". The tray setup code wires the command to the main window's sign-in toggle, sets the initial text, and updates it whenever the sign-in state reports a change. Finding the entry by its text is the pattern the hide entry already uses, so I follow it. That means the scan has to run before anyone relabels the entry. It does, because it runs in the constructor.

ShowMainWindow currently shows, normalises and centres main_ and does nothing else. If a window manager has minimised the active modal widget together with main_, main_ comes back blocked and no visible window can take the input. After centring, I ask QApplication::activeModalWidget(). If it exists, is not main_ itself, and is minimised, I call showNormal, raise and activateWindow on it. I restrict this to the minimised case so that an already visible dialog is not re-raised.

Tests should cover several things. The menu lists the entries in order, with "登录" at index 4. SetSignInText changes that entry's label. Triggering the entry runs the sign-in command. The entry stays visible when there is no notification area. An integration test should minimise the About dialog together with MainWindow, fire the tray activation, and check that the dialog is visible, no longer minimised, and can be closed.